User rights are checked by bare numbers. The header declares int constants such as RightUsers and RightFlash, and HasRight takes any int, so a test can call HasRight(1) and a typo goes unnoticed. Checks should name the right in a typed way that the compiler enforces. Rights must still map to the same positions 1..8 of the rights text.

Right now TManUser declares eight static int constants, RightUsers through RightSettings, and HasRight(int n) checks that n is at least 1, that the Rights text is long enough, and that position n holds 'X'. Nothing stops a caller from passing a plain 1 or some unrelated integer. The register file numbers are getting the same treatment, with named values like Plu and Messages2 in model/files/RegisterFileNo.h. So I'll put the rights enum in that header too, with RightNo() to turn a value back into its position, and drop the int constants from this class. I'll keep RightCount, because loops over every right still need the upper bound.

HasRight will take the enum and convert it with RightNo inside, so the bounds check and the 'X' lookup work as before. Every caller moves over: the main form's flash check, the resets port, the users menu and dialog rules, and the fake users in the tests, which still store ints and convert with RightNo. The installed-users test loops from 1 to RightCount and casts each int to the enum. That only works if the enum values match positions 1..8, so the test should confirm the admin holds every right through that cast. The dialog test should assert on UserRight::Users.